When the operator changes a camera setting or presses an action button, the main panel gives no lasting record of what that action did or when. A refused change shows a popup that soon goes away. The status line should keep a short, timed note of the last action, success or failure, until the next action replaces it.

Right now the main panel's status line holds only the port, model, firmware, FPGA and unread count. `commit` in the panel binding code calls `ReportCommStatus` and stops there, so a silent row leaves no trace at all. I'll keep one stored note in the status-line module, stamped with the time as HH:mm:ss. `statusText` appends it, and an empty string clears it. The note's text comes from the control itself. I use the label with markup stripped and any trailing colons or blanks trimmed. For value controls I read the value from the control's style: a ring's item label, a numeric with its precision and units, a quoted string, or On/Off. Command buttons and anything unknown say "done". On failure a button reads "failed:" and other controls read "not changed:", followed by `Comm_GetMessageErrorStr`.

Building the text from the widget keeps every binding row free of hand-written strings. Load and Save Settings are not bound rows, so they write their own notes. The Advanced Settings test should check that Locate Blemishes reads "done" and that a refused LDF reads "failed: Camera returned error message NAK." It can compare from character 9 on, which skips the time.